Every call to execute on the mem0 SQLite connection compiles its SQL again, runs it once and throws the compiled statement away. The history store runs the same insert and select on every add and every lookup, so it pays to re-parse identical text each time. I want a connection to reuse compiled statements for text it has run recently. Memory use must stay bounded when callers generate many different texts. Errors, locking and behaviour after another connection changes the schema must stay exactly as they are now. Closing the connection, or the history store, must release everything it holds and refuse further work.

Today `SqliteConnection::execute` first checks that `db_` is open. For a data change with autocommit on, it issues BEGIN. It then prepares the text with `sqlite3_prepare_v2` into a local `Statement` wrapper whose destructor finalizes it. After that it binds the parameters, steps through the rows into `Row` values and lets the wrapper finalize on the way out. Each call therefore owns a fresh statement, which is simple and leaves no state behind after a failure. The cost is a full compile on every call, even though the history operations reuse the same two long strings again and again.

I plan to give the connection a bounded cache of prepared statements, keyed by SQL text. `execute` takes a statement from the cache for the length of one run, checks its return code the way it checked prepare's, and treats a null statement as the blank-statement case as before. I could instead give the history store its own prepared members for its insert and select. A cache inside the connection is better because it serves every caller of `execute`, keeps a single bind-and-step path, and keeps lifetime management in one place. I will still turn the history SQL into named constants, so that both operations always hand over byte-identical text.

Reuse has costs that the fresh-statement design never had. A statement that fails partway must be reset before it goes back into the cache. Two cases matter: a UNIQUE violation during step, and an integer overflow on the third row of a SELECT. If the statement is not reset, it can keep a read transaction open and block another connection. I want the test to open that other connection with a zero busy timeout, so a leftover lock fails immediately instead of hiding behind a wait. A failure during binding, such as a list value raising `TypeError`, must also leave the statement clean for the next run. A schema change made by another connection must still take effect: `sqlite3_prepare_v2` statements recompile themselves, so a kept insert should report the new column-count mismatch rather than run against the old shape.

The cache must evict its least recently used entries. Callers build text that varies, for example IN lists of different lengths for the retention deletes, and the cache should never hold more than its capacity. Closing must finalize everything the cache holds, probably before the handle is closed so the close is not left with live statements. After close, `execute` should still throw `RuntimeError` with "Cannot operate on a closed database." The history store's close probably needs checking to make sure it reaches the connection's close, and the store needs a way for a test to see how many statements its connection still holds.

For the tests, the ad hoc `StatementStats` tracer in the chat-history test should become a shared testing helper. It will record each finished statement's SQL, the thread it ran on, and how many times its preparation has run. The data-store tests can then use the same helper to check which thread runs which statement.

The tests should pin down several things. Fifty inserts, a constraint failure and a later success should report run counts of 1 through 52 from a single preparation. The binding failure should add no run, since it never steps. The failing SELECT should run again with counts 1 then 2 after another connection deletes the offending row. The insert should pick up the altered table. Running twice the cache capacity of distinct IN-list queries should leave exactly the capacity cached, and after close none should remain and execute should throw. For the history store, a closed store should reject both add and get with the closed-database message, and a new store opened on the same file should read the earlier row and append the next one.